The Matching Exam command sizes and positions its four image windows (the two photos and the two patches) from the screen size. These windows open inside the main window, though. When the main window is smaller than the screen, or runs at a display scale of 2, they run past its edges. Parts of the photos and patches are then cut off, and the user has to drag windows back before working.

I want the four windows laid out for the main window's actual client area. Each should stand fully within that area, keeping its usual place and size wherever it fits.

Today OnExamMatching reads GetScreenSize and passes its width and height to ExamWindowPlaces. That function puts the left patch at {20, 10, W/4, 100} and the right patch at {W/3 + 20, 10, W/4, 100}, and takes the two photo places from CQuorvaneView::PhotoFramePlace. Nothing keeps the patches inside any bound: a patch window is always 100 high starting at y 10. The numbers also come from the screen, not from the area the child windows live in. So the cause is both the wrong reference size and the missing clamp.

I switch the UI interface from GetScreenSize to GetClientArea, so the layout is computed from the main window's client area. I then pass each patch place through PlaceWithinArea against {0, 0, W, H}. I prefer keeping ExamWindowPlaces a pure function of W and H over clamping inside PlaceWindow. That keeps the layout testable without a window system, and the header comment can state the guarantee. The rule is to move a window up or left first and shrink it only as far as needed. A window that fits keeps its size.

The photo places come from PhotoFramePlace. The expected values, a third of the width by half the height and lifted up when the area is short, suggest it already respects the area, but that still needs a look. Other code also has to change. The fake UI's SetScreenSize becomes SetClientArea with renamed members, and callers such as the StereoCursor ShowMatchedPairs test must follow. The real Qt backend needs GetClientArea implemented, probably from the MDI area. The help text should describe where the windows go. A test on a real X server under scale 2 would confirm the windows stay inside the client area.

The unit test is renamed to say "client area", and the 1280 x 1024 and 1366 x 769 expectations stay untouched, since nothing moves on a large area. It should pin down three small areas. At 790 x 300 the patches fit as computed and the photos are lifted to y 150. At 400 x 150 the photos sit at y 75. At 60 x 40 the patches are pulled to y 0 and cut to 40 high, and the photos are 20 x 20 at y 20. A SCOPED_TRACE names each size, and a PrintTo for CFramePlace in namespace qv makes a mismatch print as "x,y cx x cy" rather than raw bytes.